When a leave/absence record is saved for a whole department, its employees are not re-checked at write time. Another workstation can delete one of them between the department read and the write, leaving a record for a missing employee. Every employee should be verified when his record is written.

In SaveRecord the second argument to WriteForEmployee decides whether the employee's existence is checked inside the write. Today it is true only when IsByDept is false and the record is either new or its employee differs from EmpID. The old comment explains why: department employees were "just read" from the database, so they are assumed to exist. That read and the later Add or Update are separate steps, though. Another workstation can delete an employee in between, and the by-department path would then write a record for someone who is gone.

I drop the IsByDept condition so department-driven saves follow the same rule as a typed or picked employee: check on insert, or on update when the employee changed. A fresh read right before each write would still leave a gap; the check must sit inside the write. The existing RefuseUnknownEmployee path already handles a refused write. How a department loop behaves when one employee is refused partway still needs a look. A test should delete an employee after the department read and confirm the save is refused rather than written.